The soak-test frame statistics (enabled by setting GLOWCAM_FRAME_STATS to a file path) live as a private helper inside the main loop's source file. Nothing else can use them, they cannot be tested on their own, and they pull several standard headers into that file only for their sake. I want the diagnostic to be a standalone, reusable piece that the main loop just uses. Its behaviour and output format must not change.

Right now `FrameStats` sits in the anonymous namespace next to `escape_key` and `window_failed`. Its constructor reads GLOWCAM_FRAME_STATS and opens that path for appending. If the open fails it prints "glowcam: cannot write frame statistics to <path>" to stderr. The destructor closes the file. `frame_done` does nothing without a file. Otherwise it tracks the longest gap between frames on `steady_clock`. Once `now - second >= 1s`, it writes "%.3f %ld %.1f" (elapsed seconds, frames, longest gap in ms), flushes, and resets the counters. Because the struct is internal linkage, a test can't touch it. It is also the only reason this file includes `<algorithm>`, `<chrono>`, `<cstdio>` and `<cstdlib>`.

I'm moving the struct unchanged into its own header under app/. I'm not rewriting it or turning it into free functions, because the main loop already holds it as an RAII object and calls `frame_done`, and that usage shouldn't change. The header has to carry those four includes itself. Here I keep only `<cstring>`, but I still need to check that nothing else in this file relied on the includes I drop. The build setup may also need updating if the header is paired with a source file. A test should pin down three things. An empty or unset variable means no file is written. An unopenable path gives the stderr message. The per-second line keeps its exact format. The clock is hard-wired, so the timing check probably has to run against real time for over a second.